Error messages for a bad board, hand or move string copy the user's raw input straight into the text. Control characters, stray non-ASCII bytes or a very long string end up verbatim in the message, which can garble terminals and logs. The messages should show the offending input in a readable, escaped form, handled the same way for boards, hands and moves.

Right now the three parsers each build their message their own way. `readBoard` wraps the single character `c` in quotes, so a control byte or a lone byte from a multibyte sequence goes out untouched. `readHands` copies the whole `text` into "unknown piece in hand: ", with no length limit. `parseMove` keeps the first 16 bytes as `shown`, which bounds the length but can cut a multibyte sequence in half and still lets newlines and escape codes through. All three echo input that the user controls without cleaning it.

I'll route all three through one `printable` helper so escaping is written once and the messages stay consistent. `readBoard` passes `text.substr(i, 1)`, the same byte `c` held. Because `parseMove` drops its own 16-byte cut, the helper probably needs to bound length itself, and I still need to check that. Edge cases are empty input, bytes of 0x80 and above, newlines, tabs and quote characters. Tests should feed each parser a control byte and a high byte and assert the escaped form in the error, and check that an overly long hand or move string is kept short.